Importing a long MP3 is slow because the whole file decodes on one core, one frame after another, while other cores sit idle. Long files should decode noticeably faster by using a second core where one is available. The output must stay exactly the same, byte for byte, as decoding in order. That includes files with an Info frame, files without one, VBR, mono and low sample rates, files cut short, files with garbage in them, and files with damaged frames. Progress and Cancel must keep working throughout, and the speed-up must be something a caller can switch off.

Today `DecodeToPcm` reads each frame, hands it to the mpg123 payload decoder, and collects the samples in `out`. It passes them to the background writer whenever `out.size()` reaches `bufferSize`. All of the decoding happens on the calling thread, so the time an import takes grows with the file and nothing runs alongside it. The plan is to have a second thread decode the second half of large files into a part file while this thread decodes the first half. When this thread reaches the middle, it writes the part file instead of decoding on.

The difficulty is that an MP3 frame is not independent of the frames before it. The bit reservoir reaches back into earlier frames, and the synthesis filter carries state across frames. Simply cutting the file at a frame and concatenating the two results would be wrong in a small but audible way. So I won't trust the second thread's output blindly; I'll prove it matches. At the frame where the second part begins, this thread stops flushing and decodes `kCompareFrames` more frames on its own. It then compares those samples with the second thread's `Head()`. Only an exact match, plus `Usable()`, leads to the join. Any mismatch resets the second thread and simply decodes on, so the worst case costs some wasted work, never wrong output.

The comparison is only meaningful if this thread arrives at the middle in the state the second thread assumed, meaning every earlier frame decoded whole. I check that by requiring `flushed + out.size()` to equal the byte count a gapless decoder would give for those frames. That is the frames from the first decoded one (frame 2 when the first frame is a Xing/Info frame, which needs the new `IsInfoFrame`), times `SamplesPerFrame`, less the encoder delay plus mpg123's own 529-sample Layer III delay. When there is no Info frame, or `MPG123_ENC_DELAY` is unavailable, the delay falls back to -529, so nothing is cut. A damaged frame that came out short breaks the equality, and the second thread is dropped. The same happens once the middle is passed, or once the second thread finishes without ever finding a middle.

The end of the stream needs care. Decoding on, mpg123 would trim the end padding at the length `mpg123_length` reports. So when `MPG123_ENC_PADDING` is known, I cut the part to that end. If the stated end lies beyond the part, or more than `kMostTrimmedBytes` short of it, I decode on rather than guess. Reading the part uses `pread` in 64 KiB blocks, so memory stays bounded by the writer's queue. A failed or empty read counts as a write failure.

Timing needs care too. When the reader's `Position()` passes half the file before the second thread has named its first frame, I wait briefly for it, since this frame might be the one. While waiting at the join for the second thread to finish, I keep calling `progress.Step` and checking `IsCancelled`, finishing the writer and returning `OP_CANCELLED`. After a join, `frameCounter` takes `second->Frames()`, `secondHalfJoined` is set, and progress steps to the end. This also means adding `Position()` to the frame reader, the header helpers, and the new parameters with their `UseSecondThread` setter, and resetting `secondHalfJoined` at the start of each import.

The test should decode each file twice, in order and with two threads from byte 0. It should cover CBR noise (which exercises the reservoir), VBR, a file without an Info frame, 22 kHz mono and 8 kHz. Each goes through as made, cut inside the last frame, with garbage inserted in the second half, and with damaged frame bodies. The results and the PCM must be identical every time.